Each test fixture that needs an open book builds and tears it down by hand: the files, the data connection, the global pointers and, in some cases, the accounting engine. The users-test fixture does the same, with its own insert and select boilerplate. The steps drift between fixtures and are easy to get wrong. I want the users fixture to reuse the one common way of opening a book. It should still start with nobody logged in and still let tests add users and read back MULTIUSER rows exactly as stored.

Today `UsersBook` owns a `TestBook` and a `TAppData`. Its constructor points the global `AppData` at that data and clears `LoggedUserName`, `LoggedUserType` and `PreferencesChanged`. The destructor resets `AppData` to null. `addUser` builds a `Query` on `data.SQLConnection` and binds three values. `users()` opens a select and walks it into a map of name to (password, type). The engine fixture, the main-window `Program`, the categories screenshot program and the new-transaction tests now all build on one shared open-book fixture instead.

I'll make `UsersBook` derive from the shared open-book fixture that those now use, and drop the members and the destructor. The base then owns the global wiring. Its `exec` and `query` helpers, which take a parameter map, replace the hand-written binding. Ordering needs care. The base constructor runs first and, judging from what `EngineBook` used to do, probably logs in as Administrator. So clearing `LoggedUserName` and the other globals in the derived constructor still leaves nobody logged in, the way `Program` now handles it. The base probably also creates the accounting engine, which `UsersBook` never did. It still needs a look whether any users test is sensitive to that. Because `TestSupport.h` is no longer included, `QMap` and `QPair` get explicit includes. `QEvent` was unused and goes.

The existing users tests should pass unchanged. `addUser` followed by `users()` must return exactly the stored password text and type. A fresh fixture must show an empty `LoggedUserName` and a zero `LoggedUserType`. After a fixture is destroyed, `AppData` should no longer point at freed data, and that now depends on the base's teardown.